When an event handler raises an exception that nobody catches, it gets back into the toolkit's own event delivery, and that code cannot be unwound safely. The program should instead show the error to the user and keep running its loop. It also must not pile up message boxes when the same handler fails again while a box is up.

Today TApplication only offers ShowException for a known Exception, which prints to stderr and shows a message box. Nothing catches what escapes an event handler, so the throw runs through the toolkit's frames on the way back. I want the window layer to wrap each delivered handler in a catch-all and hand the exception to the application. So TApplication gets HandleException(TObject* Sender), called inside a catch. It rethrows to sort the exception: an Exception is shown as it is, a std::exception becomes an Exception built from what(), and anything else becomes an empty one. The platform side gets a small HandleEventException that forwards to it, and a RunHandler template that reports whether the handler raised.

The tricky case is re-entrance. A message box runs a nested loop, so a paint under the box can fail again and open box after box. I add FShowingException. While it is set, a further exception goes to stderr only. A small guard struct clears the flag once ShowException returns. A test should raise from a handler and check that the box appears and the loop carries on. It should also raise again while the box is up and check that no second box opens.